A damaged drawing can hold lines whose coordinates are NaN or sit at the far ends of the double range. When the preview is drawn, these values reach a conversion to int, which is undefined behaviour. Such lines should instead be left out of the preview quietly, and the preview should still be produced.

Fuzzing turned this up. A drawing whose coordinates are NaN, or at plus or minus the largest double, gets through to the point where cad::DrawPreview turns scaled coordinates into integer pixels. A double-to-int cast of NaN or of an out-of-range value is undefined. Probably the bounding extents also go bad, because NaN poisons min and max and the two huge values make the width overflow to infinity. The fix I want is to skip any entity whose points are not finite or cannot be scaled to a representable pixel, before the extents are computed. Clamping at the final cast would still let those values distort the extents and the scale for the good lines.

The test puts one ordinary line in a database, plus a NaN line and a line running from -max to +max. It expects the preview's size to match the preview of an empty database. That is my reading of "show nothing and do no harm", but I still need to check why an empty database and a one-line database give the same size. Running under a sanitizer should confirm the cast no longer happens. The test needs the limits header for quiet_NaN and max.